On a train set, the run-time fields LocState and StaPosKind are bare uint8_t values. Code that locates and draws trains compares them against literals 0–3 and 0–2, and the location code keeps its own private copy of the state names. Both fields should carry named, type-checked values that every user shares, with no change in behaviour.

Today TCarObj holds LocState and StaPosKind as uint8_t, defaulting to 0. The train location code keeps an unnamed enum of kLocStand, kLocHidden, kLocRun and kLocError inside its anonymous namespace and sets StaPosKind to a bare 2. The drawing code tests LocState against 0, 1 and 2 and StaPosKind against 0 and 1, and the tests assign literals. Nothing ties these numbers together, so a mistyped value would compile without complaint. I will declare two scoped enums, each with an underlying type of uint8_t, next to TCarObj in its header. TLocState gets a using enum so kLocStand and its siblings still read short everywhere. TStaPosKind gets kOverLead, kUnderLead and kElsewhere. The order of the enumerators keeps the old numeric values, so both defaults stay 0.

The private enum in the location code has to go, or its names will clash with the ones now in scope. OnMarkedLead, DrawnInPass and OverlayStas switch to the named values. The tests that set or assert raw numbers need updating too. The CrossingTrains fixture still passes a uint8_t, so a cast there is the least intrusive fix. The existing tests already pin behaviour, for example OverlayStas returning {5001, 6001}, and they should pass unchanged in meaning.